Noisy expectation estimates on the CPU machine ignore the thread count the caller passes to expval_pauli_operator. Every term's trajectories run on the machine alone, so a large noisy estimate cannot use the threads the caller offers. Trajectories should be spread over the requested threads, capped by what is available. A seeded estimate must stay reproducible: with the same seed it has to give bit-identical values on 1, 2 or 8 threads. After an estimate, the caller's random engines must also continue the same way, so a second estimate in a row matches too.

Today sampled_expectation takes the machine, program, operator, shot count and noise model, but not the thread count. For each term with letters it builds the term's program in the measurement basis, calls machine.run with shots and the model, and reads the probability list from the result. The used_threads argument reaches expval_pauli_operator_core but stops there on the noisy path, so the CPU machine's own loop does all the trajectories.

I plan to pass used_threads down into sampled_expectation and pick the probability source by overload. The CPUQVM<double> overload hands the term program, shots, model and threads to a shared noisy-batch routine, HamiltonianPauli::noisy_outcome_probabilities, which splits the shots into batches across the team. The generic template keeps the present run-then-read path for the GPU and any other machine. An overload at the call site keeps the GPU path untouched. The other option, adding a thread parameter to every machine's run, would spread this concern to machines that do not need it.

Determinism is the hard part. If threads pulled from the global engines in whatever order they are scheduled, results would depend on scheduling. The batches have to draw from streams fixed by the seed, not by the thread count. The engines also have to be advanced the same way afterwards, so a following estimate sees identical state. Batches can be short: 301 shots give ten batches with a short last one, which checks the remainder handling. The test helper ThreadCountGuard should become a thin subclass of a shared TeamSizeScope in the kernels, so library and tests set and restore the team size the same way. The header comment for expval_pauli_operator needs to state the min(used_threads, available) sharing and the thread-count independence.

The test uses a six-qubit RY and CNOT chain with depolarizing and amplitude-damping noise and a ZZ chain plus X0 Y2. It seeds every engine, runs two estimates in a row on 1, 2 and 8 threads under an 8-thread team, and expects exact pair equality. The two estimates from one seed must differ, so the test really covers continuing engine state. A different seed must change the estimate, so the result does follow the draws.